Two problems with how the program tracks the document's file. First, when Save As fails, the document still takes the new name. The caption then shows a file that does not exist, and later Saves keep trying that failed path. A failed Save As should leave the old name and file as they were. Second, the program cannot tell whether another program rewrote or edited the document's file since it was last read or written here. It should notice this, so that a save does not silently overwrite someone else's edits. Documents opened from elsewhere should also have values the analysis cannot use marked in their cells.

SaveDocumentAs assigns fileName to document_->FileName and then simply returns SaveDocument(). SaveDocument reports a write failure and leaves the document modified, but the name has already changed. I will save the previous FileName first and restore it when SaveDocument returns false, so the name only moves on success. A test should run Save As to an unwritable path and check that FileName and the modified flag are unchanged and that a plain Save then targets the old file.

For outside changes, I need a record of the file as this program last saw it. That means a name plus a platform::FileStamp, taken right after OpenDocument reads the file and after SaveDocument writes it successfully. NewDocument clears it. ChangedOnDisk compares a fresh stamp with the remembered one. It returns false when nothing is remembered or when the remembered name differs from the current FileName, for example after a Save As that has not yet written. It also returns false when the file no longer exists, because writing a missing file loses nothing. I am not using a bare modification time. FileStamp probably also carries size and more, which catches edits that keep the time.

There is one edge case. The main form restores the remembered record when a replacing open fails, so I expose Remembered and SetRemembered. I also call InstallInputChecks on tables_ in the constructor, and CheckDocumentValues after a read so unusable values are marked. The form reports them itself. Tests should pin several cases: ChangedOnDisk is false right after open and after save, true after an external rewrite, false when the file is deleted, and false after NewDocument.